After an XSLT transform, the browser control is always handed the temp file as if it held HTML, even when the stylesheet produces XHTML, plain XML or text. Those results then show up wrong. The caller needs to learn what kind of output the transform produced, so the page can be displayed as that kind.

Today CreateHTMLFromXMLXSL loads the two documents and returns std::move(xmlDoc).transformNode(...) as a Variant. Nothing tells the caller whether the stylesheet's xsl:output, or libxslt's own rule for a root element named plain "html", produced HTML, XHTML, XML or text. Only the DOM layer holds the result document and the compiled stylesheet, so it has to work out the kind. I have it fill in an optional out-parameter rather than change the return type. The Variant result is shared with error text and other callers, and a defaulted pointer leaves existing calls unchanged.

The edge cases are the early exits. If a document fails to load, or Guarded catches an exception, transformNode never writes the format. So I reset *format to its default at the top of the function before anything can fail. The header states that parse-error text and empty results are HTML, which probably means the default kind is HTML, but I should check that in OutputFormat. frmMain's wrapper needs to pass the pointer through. Tests should check that an error result reports HTML, and that a text-method stylesheet reports text.